The options-page classes and the helper that turns an edit control into a digits-only field have names that do not fit the naming scheme the project is moving to. The exercise dialog and the trainer application class are getting the same treatment. The method page should be renamed along with its sibling pages, and its display-time field helper should move to the new style. This keeps the code consistent and easier to navigate. The dialog's behaviour and the saved settings must stay exactly as they are.

Today `MethodPage` derives from `OptionsPage` and is bound to `IDD_PAGE_METHOD`. Its `OnInit` ticks the random, centred and repetitions boxes from `settings_`. It makes the display-time edit digits-only by calling the free function `MakeDigitEdit`, checks one of the three method radio buttons, and fills in the display-time text. `OnCommand` only reacts to `BN_CLICKED` on the random and repetitions boxes and returns false otherwise. `OnOk` writes the checkbox states back as 1 or 0. None of this logic is wrong. The need is purely about names.

I am renaming the class everywhere it is defined: the constructor, `OnInit`, `OnCommand` and `OnOk`. The digit-edit helper becomes a static member of a small class rather than a free function. That matches the class-style naming being adopted, and the call site stays a one-liner. Leaving it as a free function would work just as well, but it would be the odd one out. The subclassing it performs, storing the previous window procedure in a property and installing `DigitEditProc`, stays the same. Only the entry point's name moves.

The shared header declaring the page classes and the digit-edit header need the matching declarations. The other three pages get renamed at the same time. Whatever code builds the property sheet and constructs these pages probably still refers to the old names and needs a look, as does anything else calling `MakeDigitEdit`. Because nothing should behave differently, the check is that the project builds cleanly. After that, the options dialog should still show the method page with the same initial states, the display-time field should still refuse non-digits, and OK should still save the same values.